Pupils cannot choose the unit that lengths, areas and volumes are written in. We need a setting for the length unit: centimetres, millimetres, metres, or none. It should sit in the settings window next to the notation, zoom and panel choices, carry an Arabic accessible name, and be kept for the next run. Centimetres is the default, and a bad or unknown value in the settings file falls back to it. Problems and answers should then carry the unit's sign in the notation's letters, for example "153,86 mm²", and a screen reader should hear exactly what is typeset.

The settings window now offers the three notation buttons, the zoom box and the first-click panel box, plus the close button. The registry keeps the notation style under formulas and keeps the panel and practice level under choices. All of these are written to a settings file with [view], [practice] and [formulas] groups, and a malformed or unknown value in any group brings back the defaults. The circle-of-7 solution is checked only for "49π", so nothing pins down the unit that follows the decimal. I want the chosen unit to become part of the notation, because that is what every answer line is already written through.

The core decision is where the unit lives. Guessing it from the words in a problem would be fragile. Instead, each formula declares what its result measures: a length, an area, a volume, a temperature scale, or a plain number. The notation then carries the pupil's chosen length unit. From those two it derives the sign: cm, cm² or cm³, in Arabic or Latin letters to match the notation. Temperatures keep their own sign whatever length unit is chosen, and a plain number gets no sign.

A formula could declare the wrong kind by mistake. To catch that, the notation tests double every length and expect the result to grow by the declared power. They also check that plain-number formulas take no length quantities at all.

For the settings file I store the unit under [formulas] as a key word and not as an index. That way "inch" or any other unknown word is rejected as cleanly as "style=martian" is today, and the whole file falls back to the defaults, centimetres included. The bad-file test should gain "unit=inch" in its unknown-words row and assert that the unit ends up as Centimetre.

In the settings window the unit box must be reachable by Tab under the name UnitBox, and it must have an Arabic accessible name like the other controls. Its entries should be ordered so that one Down arrow from centimetres reaches millimetres. That change should land in the registry at once, not only when the window closes.

Each entry's label shows the sign in the current notation's letters. Under the first notation it reads "سنتيمتر (سم)". After the pupil picks the third notation and reopens the window, millimetres should read "مليمتر (mm)". That tells me the label has to be rebuilt from the notation each time the window opens, not fixed once.

Several edge cases follow. With no unit, nothing is appended, not even a space. Between the number and the sign I put a non-breaking space so the measure never splits across lines. The answer checker must therefore accept that form, as well as the Latin "cm²" with a comma separator, by reading the number before the unit. The result field itself still gets only the bare number, so copying it stays numeric. The problem statement's lengths should carry the unit too, for example "نصف قطرها 2 mm". The linear text a screen reader hears must match the typeset line.

In the end-to-end settings test, the F2 solution after the restart should contain "49π ≈ 153,86 mm²". I will print the solution text on failure, since bidi marks and spacing make such mismatches hard to read.